A scenario can hold only triggers and streams today. Devices also run HTTP clients, basic latency measurements, latency distributions and a network info monitor, and users need to add all of these to a device's scenario. Each one should be checked against the device's capabilities and port rules in a fixed order and should count toward the scenario's duration. Each one should also get its own results back from the device's reply, so that one scenario can describe everything a device is asked to do. Tests should pin down this behaviour for every kind.

Scenario keeps only triggers and streams now. validate checks each object against the device and, for an app older than 2.12.90, checks that UDP ports differ. getDuration takes the longest of what triggers and streams need. processResults hands each flow result to the object of its index. The test fixture matches this: it has a trigger helper, and its validation helper builds a device report that carries nothing but the app version. To cover the other kinds, Scenario needs add, remove and copy-out calls for HTTP clients, basic latencies, latency distributions and network info monitors, and RPCMobileDevice needs to forward the add calls. The tests then have to cover each kind in turn.

I give all kinds one shared index and do not number each kind separately. The device reply addresses flows and monitors by one index, so separate counters would make processResults unable to route results. The test adds an HTTP client, a basic latency, a distribution and a monitor as indices 0 to 3 and checks that each one receives its own record. It also puts a monitor result under index 9, where no object exists, to show that such a result is dropped quietly. The monitor sample at 1500000000 should come out at 1000000000, which is probably a round down to the whole second. The client should hold one snapshot, the basic latency's counter at position 2 should read 5, and the distribution should have 18 counters.

The validation order matters because the first failure is the message the user sees. Basic latencies share UDP receive ports with triggers, so they belong with the receivers and run first. Streams come next, then HTTP clients, then distributions. Distributions get no port rule. Folding them into the receiver check would reject setups the device accepts. HTTP clients' TCP ports must differ on every app version, not only on old ones. The test therefore expects "Scenario validation failed: TCP port 50000 already in use" on both 3.0.0 and 2.12.89. To prove that HTTP clients come before distributions, I add a client that has no remote address next to a distribution. The error "Remote ipv4 address is invalid" must come out, not a distribution error.

Capabilities now matter, so the validation helper takes an optional capabilities fragment. Without it, a basic latency fails with "LatencyBasic trigger configured, but not supported!". If the device lists only "average", a distribution fails with "Latency Distribution trigger configured, but not supported!". A trigger and a basic latency on UDP port 8000 fail on 2.12.89 and pass on 2.12.90. The receiver helper is a template, so one setter sequence serves both latency kinds.

For duration, an HTTP client needs its initial wait plus its request duration, 2000000000 plus 5000000000 in the test. Each latency kind needs its own set duration, and a monitor needs nothing. Removing the longest object must drop the total back down, so the test destroys the distribution and expects 8000000000 again.

addNetworkInfoMonitor refuses a second monitor, and it logs when it does. The writer test file also has to show the JSON order: HTTP clients first, then triggers, with latency flows and the monitor last. That belongs with the writer rather than with these Scenario tests.